Requests for "/" build the index page right on the connection's event loop. That page reads the root's folders, which can take a long time, and while it does, every other connection on that loop stalls. The page should be made without blocking the loop. If it takes too long, or the server is too busy to make it, the client should get a clear retry answer instead of a hang.

Today Serve handles ERouteKind::kIndex by calling IndexPage(server.root, Snapshot(server)) inline and sending the result. The directory walk therefore runs on the loop thread and blocks everything else there. Image conversions already avoid this: they go to server.pool, carry a generation number, and come back through net::post. I want the index page to use the same path rather than a separate thread or a cached listing. I'll submit the page build to the pool, capture the counters snapshot up front, and post the finished page back. A weak_ptr guards against the connection being gone, and the generation check drops stale results.

This needs a new connection state, so Tick can put the same conversionWait timeout on the page build. The 503 message must become generic, because it now covers both image conversions and the page. Only the converting state should decrement requestsWaitingForConversion. If Submit refuses, I answer 503 with Retry-After: 1. Tests should pin down three cases: a page that arrives late after the timeout is ignored, a full pool gets the busy 503, and a normal "/" still returns HTML.